When a sound file plays, the player window's main area shows nothing useful, even when the file's tags carry embedded cover art. Sound items should show that cover image in the main area, with the item's title in the window title, as other players do. The behaviour should be covered by a window test so it does not quietly break later.

For sound files the main area probably shows only an empty background today, and nothing reads the image tag that GStreamer extracts from the stream. The window title already follows the item's title tag, as other window tests rely on. What I want is a test that plays a FLAC whose tags carry a cover and checks both things: the title becomes "Red Cover" plus title_suffix, and the window actually paints the image. A solid red square is easy to detect: I sample a 16 by 10 grid of points and require at least 4 of them to be near pure red. I use a threshold rather than all points, because the cover is probably scaled and centred with borders around it.

The fixture needs such a file, and I would rather not ship a binary, so a covered_flac.py helper under GST_TEST_SOURCE_DIR builds it with python3-gi. When that helper cannot produce the file, for example because the GStreamer introspection bindings are missing, the test skips rather than fails. It also gets a chmod to 0644 so the player can read it. The test ends the same way as its neighbours: it closes the window, then expects a clean exit with status 0.